The spectrum chart and the waterfall each work out for themselves how a receiver frame maps onto the 2046-point grid: the frame bounds, the offset of one, the point spacing, and where a frequency falls. The two copies already differ. The spectrum writes every level a frame carries, while the waterfall stops at 32. The rules should live in one place so both views always agree, and the other views should stop relying on the spectrum chart's own constants. Other views also have no way to learn when a spectrum marker appears, disappears, moves or changes colour, so they cannot mirror the markers.

Right now ZSpectrChart owns PointCount, FrameCount and PointSpacingKHz as public static constants, along with a file-local LevelsPerFrame. spectrFrame rejects frame numbers outside 0 to FrameCount, starts at LevelsPerFrame * no - 1, and writes each level that lands inside the grid. It only redraws if at least one level was placed. ZWaterfallRing::addFrame repeats the same offset arithmetic with its own PointCount and LevelsPerFrame, but it caps the count at 32. The chart also rebuilds point-to-frequency logic in several places: the constructor computes startFrequency + i * PointSpacingKHz, writeCsv rounds and clamps a marker key to the nearest point, and describe scans by hand for the highest finite level. The waterfall chart reaches into ZSpectrChart just to get the spacing, and the tests reach into it for its constants.

The cause is that no single object describes the grid, so every consumer copies the arithmetic. I want one small geometry unit with the constants plus pointFrequency, nearestPoint, peakPoint and placeFrame, and I want both views to call it. For placeFrame I'm using a callback that receives (point, level), not a function that returns a filled vector. The spectrum stores doubles in levels, while the ring stores encoded qint16 in m_sweep. A callback lets each caller write straight into its own storage with no intermediate copy. It returns how many levels were placed, which keeps the spectrum's current rule: a frame that puts nothing on the grid causes no redraw. The ring keeps its own range check because it does row bookkeeping before placing the frame. Its parameter becomes SpectrFrame so both callers pass the same type.

The edge cases stay as they are now. Frame numbers are bytes from the device, so 64 and 255 must place nothing. Frame 0 loses its first level and frame 63 loses its last. An empty frame places nothing. The question of how many levels a frame may contribute gets decided once inside placeFrame, so the two views can no longer differ on it. startFrequency was always 0, so I drop the member, and pointFrequency(i) is probably just i times the spacing. nearestPoint must clamp just as the old qBound did, because a marker dragged to the edge must still index into markedAt.

For the markers, I add a markersChanged signal and a private noteMarkers. It collects (markerKey, colour rgba) for every live marker, skipping null QPointers, and compares the result with the stored markerPlaces. It emits only when the list differs. I call it from updatePlot, after the markers have followed the trace, and from rebuildLegends, which runs when markers are added or removed. A listener therefore hears about drags, peak-following moves and colour changes, but not a signal on every 10 Hz refresh. Comparing with the last result costs much less than making every listener diff the markers itself.

Other code needs to follow. The header loses the three constants and startFrequency, and gains the signal, the helper and markerPlaces. The waterfall chart includes the geometry header in place of the spectrum chart and sets its x range from pointFrequency(PointCount - 1). The tests switch to the geometry's constants. Table rows that exercise only tiling details, such as an oversize frame or frame 200, probably belong in a test of the geometry itself rather than the chart. I still need to check whether anything else refers to ZSpectrChart::PointCount or the ring's constants.

The tests should check that frame tiling still covers points 32k-1 to 32k+30 and rejects numbers of 64 and above. They should check that the CSV marker column and describe's peak are unchanged. For markersChanged, a test should show it fires once when a marker is added, moved or removed, and does not fire on a refresh where nothing moved.